The labels that are shrunk to fit their boxes, such as the How To Play title and the About window's texts, do not end up at the layout's line height. The font is judged at one size and then applied at another. A label whose text fits should keep the layout's line height exactly. One that does not fit should get the largest height at which every line fits its width.

Today FitFont copies the widget's font, sets pixel sizes on that copy, and tests each size against both the line height and the line widths. It steps down from lineHeight, or from the QFontInfo pixel size, to no lower than 6, and then hands the winning number to label.SetFontHeight. SetFontHeight is documented as a font (line) height, not a pixel size. So the font the label ends up with is probably not the one that was measured. A text that fits can come out smaller than the table's height, or the measurements do not match what is drawn.

I'll work in SetFontHeight's own unit instead. Starting at the line height (or the present font's QFontMetrics height when lineHeight is 0), I apply each height to the label itself and measure the label's real font. I step down until every carriage-return-split line's horizontalAdvance is at most width. I stop at a floor of 8 even if the text still doesn't fit, and a lineHeight below 8 starts at 8. The header comment needs rewording to match. A parameterised test should pin three things: the line height is at most the table's, the text fits, and one pixel size more either exceeds the height or no longer fits. I'll also check that centred labels stay centred after FitToText resizes them.